The table builders describe each cell's formatting as a row of bare positional values: background, font colour, a bold flag and an integer alignment code where 1 means left. The chart header uses its own codes where 0 means left, so the two are easy to confuse. Column widths and table sizes are unexplained literals such as 121, 27, 122, 222 and 226. This makes the tables hard to read and easy to break when edited. I want every kind of cell to have one named look, and every size to come from named widths and spacing, with the rendered tables unchanged.

Today every formatting call in the table builders passes four positional values to UstawKomorke, UstawWiersz or UstawKolumne: a packed background colour (often kColourUnchanged), a font colour, a bold flag and an int alignment that gridAlignmentFromCode turns into alCenter, alLeft or alRight. The builder file keeps its own kAlignCentre = 0 and kAlignLeft = 1, but KolorujWiersze passes a bare 1. Most calls look alike, and nothing says why the student's points are red and bold while the grade cell is black and bold. The codes are a second numbering on top of TMyAlign, and the chart header has a third one where 0 is left. An existing test has to explain that these must not be mixed up.

I'll replace the four arguments with one small struct that holds background, font colour, bold and a TMyAlign. Its defaults are kColourUnchanged, kColourUnchanged, false and alCenter. An empty look then means exactly what 128, 128, false, 0 meant before, so no call changes meaning. The alignment is typed directly, and gridAlignmentFromCode goes away. Each builder gets named looks, such as correct, wrong, student points, total, percent, working time, sum row and average row. The calls then say what a cell is, not how it is coloured. The label reset in cell (0,7) is needed both by WypelnijNazwiska and by KolorujWiersze in the other file, so that look belongs in the header as an inline constexpr. The per-question count look on the results page depends on firstQuestionPage (navy on page one, black on page two), so it stays a local built at run time, with a comment. I considered keeping the int codes and only naming them, but that leaves a second alignment vocabulary in place. Designated initializers on an aggregate read clearly without extra builder helpers.

The layout literals follow one rule. A row is 16 pixels plus a 1-pixel grid line, a table's width adds each column plus its grid line, and there is a frame of 3. So 121 is 120+1, 27 is 26+1, 122 is two 60-wide columns each with a line, and heights are 17 × rows + 3. In PokazOceny, 222 is 120+100+2, and the panel sizes 226 and 225 are that width plus 4 and plus the frame. I'll write these as expressions over named constants and derive the panel widths from m_state.tableWidth, so they can't drift apart. The 140 height of the grade-count table doesn't follow the row rule, so it gets its own constant rather than a formula that would change it.

While I'm here, questionColumnCount and sumaColumn are just thin wrappers over the free functions resultsQuestionColumns and resultsSumaColumn. PokazWyniki can call the free function directly, and the members (and probably their declarations) can go. usableQuestionCount clamps the count to the range 0 to kMaxQuestions. I'd like it to take the count alone, so it can live where other code can share it. Its callers then pass m_analysis.questionCount. Where it ends up, and that it keeps the clamp, still needs a check when I move it.

Every literal must match its expression exactly. The look constants must keep each cell's old colour, bold state and alignment, since any slip changes the rendering silently. In particular, the sum-row and average-row looks set a background and left alignment, while the total look leaves the background unchanged and centres.

For tests, the alignment-code test becomes a check that a look's alignment reaches resolvedAlignment for centre, left and right. The old code cases -1 and 3 no longer apply. The chart header test keeps only its own assertion. The existing formatting tests get rewritten with designated looks. They should still pin down that an unchanged background shows the row's colour, that an unchanged font colour keeps the earlier one, that an empty look leaves the body font black, and that bold false clears italic and underline.